Stopping a server that runs multicast discovery is slow. The discovery actor sits in a receive that can wait up to about a second. A stop request is only noticed after that receive returns, so shutdown, and any test or tool that restarts servers often, can stall for up to a second each time. Stopping should take effect promptly whether or not discovery traffic is arriving. It should behave the same as today when no multicast sender could be set up, and normal discovery replies should be unaffected.

Today `sMulticastActor` loops on a receive from its multicast receiver that already waits, then polls its pipe with a zero timeout, or with `kPollMs` when there is no receiver. It leaves only when the pipe speaks or the poller is terminated. `sDeinitServer` sets `s->stopping` and then calls `zactor_destroy`, which sends "$TERM" and blocks until the actor ends. The actor only sees that message after its current receive returns, so the stop waits out whatever remains of that window. That wait is the whole delay.

I don't want to shrink the receive timeout, because the loop would then spin more often for no gain. Closing the socket from another thread is racy. The cleaner option is to give the blocked receive something to return on. The actor already knows which request port it settled on, `cDISCOVERY_SERVER_REQUEST_PORT + k`, once both the receiver and sender are created. I'll store that in `cServer` as `multicastPort`, leaving it at 0 when there is no sender. It is written before `zsock_signal(pipe, 0)`, so the creating thread sees it after the actor starts. In `sDeinitServer`, after setting `stopping`, I'll send a one-byte UDP datagram to that port on `cDISCOVERY_LOCALHOST` through a short-lived plain socket, then close it. The actor's receive returns at once. However, the "$TERM" may not have reached the pipe yet, so the loop's exit test also has to check `s->stopping`. Otherwise the actor would just go back to waiting. This is why `stopping` is set before the wake and not after.

There are edge cases to check. First, I still need to confirm that the receiver from `cMulticast_Create` actually accepts a unicast datagram sent to loopback on its port. That depends on how it binds, and it probably binds broadly enough, but I should verify it. Second, the single zero byte will reach whatever code handles incoming requests. I need to look at whether a one-byte request is dropped cleanly or could trigger a reply. Third, when the sender could not be created, `multicastPort` stays 0 and no wake is sent, so the old path, waiting on the pipe, still applies. A failure from `socket` or `sendto` is ignored, which only brings back the old slower stop. The new socket, sockaddr and close calls also need their system headers.

A test should start a server with multicast discovery active and no incoming traffic, stop it, and check that the stop finishes well under the receive window. It should also check that discovery still answers real requests before the stop. Finally, it should cover a stop when the discovery ports could not be set up.